When an account sends through Microsoft Graph instead of SMTP, a mailing goes out unpaced unless the settings give a pace. Exchange Online still limits a mailbox to 30 messages a minute on that route, so large mailings can run into throttling. Graph accounts should follow Microsoft 365's pace by default. An explicit pace setting should still win, and daily_limit should still cap the day.

Today CheckGraph checks the Graph folders and the OAuth 2.0 section, but it leaves config.smtp.pace alone. The "pace" setting handler in SettingsOf parses whatever the user writes, so without that line the pace stays unpaced. The checker has no way to tell an absent pace from one deliberately set to "unpaced". I need SmtpSettings to carry a flag saying whether pace was set in the file, and the handler has to set it after the call to ParsePace, whether or not it succeeds. Then CheckGraph can apply the "microsoft365" preset only when that flag is false. I won't compare against a default Pace value, because that would override an explicit unpaced setting.

The preset probably brings its own day cap. daily_limit is documented as the cap whatever the preset says, so when dailyLimit >= 0 I copy it into pace.perDay after applying the preset. A test should cover three cases on a Graph config: no pace gives 30 a minute and the preset's 10000 a day, pace = unpaced gives 0 and 0, and daily_limit = 500 gives 30 and 500.